The codebase has several different ways of freeing handles that the library hands out: two near-identical RAII wrappers and some manual handleInit/handleFree pairs. Some of them lose errno when they free, and some leak on early returns. I want one shared way of owning such a handle that frees it on every path and keeps errno intact.

Today one file defines an OwnedHandle that frees in its destructor but does nothing to keep errno. Another file has a LibraryHandle that does keep errno and also carries a copyTo method that fails with EOVERFLOW above kMaxHandleLen. kmrGetHsmHandle and repairRecordOfPresentStub free by hand, and repairRecordOfPresentStub returns early when handleSetWithFd fails without calling handleFree. Some of these callers then report failures through errno, so freeing must not overwrite it.

I'll put a single owner type in the handle header, next to handleFree. Its destructor goes in the .cc file and saves errno around handleFree. I'm dropping OwnedHandle::bytes and LibraryHandle::copyTo from the class. The store code keeps the overflow check as a free function, copyTo(const OwnedHandle&, DmHandle*), and StubMaker calls handleValue directly. After that, every caller switches to out() and get(). A test should set errno, let an owner fill a handle and go out of scope, and check that errno is unchanged. It should also confirm that an early-return path frees the handle.